The tests check the same behaviour in several places. The pure fade-step test was the only one showing that a fade-in ignores the requested volume and climbs to full, and it is going away. The player's own fade test starts at volume 0, so it cannot show this. The player test should cover that case, and window-visibility checks that other tests already cover should go, keeping the suite lean.

The player test fadesInFromMinus40AndOutToMinus60 plays a.wav with volume 0 and fade-in on. It fires Timer3 six times, fades out, and expects -4000 up to 0 and then down to -6000, followed by "fadedOut" and "closed". With a requested volume of 0, the test cannot tell "fade up to the asked volume" from "fade up to full". The fade_data row "in, over the volume" did tell them apart, using openVolume(-1500, 1). That whole table-driven fadeTick test is being dropped in favour of behaviour seen through the player. So I pass -1500 here and keep the same expected sequence, which ends at 0. That pins the rule at the level users see, and a comment states it. The out-to -6000 half and the player shutting down stay as they are.

I also drop windowShowsForVideoOrWhenAsked. The alarm-start test already asserts that the player stays hidden for a hidden repeating built-in sound. I still need to check that the video and "repeat shown" rows are covered somewhere before I delete them, rather than assume so. The test must keep the full expected volume list, so a change that fades only to -1500 fails.